Three small problems in the node parameter editor and the validation tab. A bool parameter's name beside its checkbox cannot be clicked: only the box itself toggles, unlike normal checkbox labels. Double-valued drags, both single values and 2D pairs, show a longer decimal display than ImGui's usual float drags, which makes them noisy. In the validation tab, a link id that is a Python bool is shown as "True" or "False" instead of a number. Wanted: clicking the label toggles the bool, drags show three decimals with full precision kept underneath, and link ids always read as decimal integers.

Right now the bool branch of render_param draws ImGui::Checkbox with the hidden label "##v" and then calls label_after(name), which draws the name as plain text and reports only hover. Because the checkbox's ImGui label is "##v", the visible name is not part of the checkbox item, so a click on it does nothing. I can't just pass the name as the checkbox label: ImGui treats "##" in a label as the start of a hidden ID suffix, so a parameter name containing "##" would be truncated on screen, and the ID would also change away from "##v".

So I'll add a small helper next to label_after that places an InvisibleButton right after the checkbox, using SameLine with ItemInnerSpacing.x as ImGui does for its own labels. The button is as wide as the text and one frame high. I'll draw the text myself through the window draw list, offset down by FramePadding.y so it lines up with the box. The helper returns whether the button was clicked and reports hover through an out parameter. For an empty name, CalcTextSize gives zero width, and InvisibleButton needs a nonzero size, so I'll clamp the width to at least 1.0f. In render_param, a label click flips b and marks ch true, so the existing commit path, set_item plus changed and commit_now, handles both sources the same way. The hover result still combines the checkbox's and the label's hover, as before. The button's own ID "##v_label" sits inside whatever ID scope the parameter already uses, probably a per-parameter PushID, which I should confirm so that two bool rows don't collide.

For the drags, both the scalar double drag and the DragScalarN pair pass nullptr as the format. For ImGuiDataType_Double, ImGui then uses its default double format, which prints more digits than the "%.3f" its float drags use. I'll introduce one shared format constant and pass it in both places. ImGuiSliderFlags_NoRoundToFormat stays, so the value is not rounded to three decimals. Only the display changes, and dragging still moves the double by exactly the drag amount, which is what the existing comment promises.

In validation_tab, lid passes PyLong_Check, and Python's bool is a subclass of int, so True gets through and Text(lid) renders its repr, "True". I'll convert it with common::to_int first and then format, so True reads as link 1. I should check that to_int really returns a plain integer for bools and doesn't throw on large values, since lid could be any Python int.

label_after may still be used by other parameter kinds, so I'll keep it and not touch its callers. Nothing else should need to change for the format, since both drag calls already take the format as an argument.

Tests, where the UI can be driven, should check that clicking a bool parameter's label toggles the stored value and commits it, and that clicking the box still works. A name containing "##" should be drawn in full. Double drags should display three decimals while a small drag still stores an unrounded value. A validation entry whose link id is True should render "(link 1)", and a plain integer id should render unchanged.